Under the system's own look, a group box clips its caption at the text's advance width, so the last glyph of some captions in some languages loses the ink it draws past that point. Buttons that carry a picture beside their caption are also left out of the layout check, so a caption that does not fit next to its picture goes unnoticed. The layout test should catch both faults, at every DPI and in every language. It should judge controls as the program really runs them, with common controls 6 as the manifest requests.

The layout test walks every shown control. For each one that HoldsText and has window text, it compares the size Needed against the rectangle the control was given. Needed gives a button an inside margin of SM_CXEDGE plus a pixel on each side and nothing more. HoldsText currently treats a button with a picture as a tooltip holder, so such buttons never get measured. That no longer matches what the program shows. A picture button with a caption draws the caption beside the picture, and its tooltip is window text only when there is no caption. The other side's HoldsText is changing to count any captioned button, and the text-room chrome is changing to leave space for the picture. The test needs the same idea. I'll add a small helper, ShowsCaption, that asks only whether a button has a caption, and otherwise defers to HoldsText. In Needed, a button with a picture gets a small icon's width (SM_CXSMICON) plus an edge's gap added to its inside width.

The harder fault is the group box. A size check cannot see it, because the rectangle is wide enough. The frame itself clips its caption at the text's advance, so an italic or overhanging last glyph loses pixels. The only reliable way to detect this is to look at what actually gets painted. So I'll render into a top-down 32-bit DIB section, fill it with white, and find the leftmost and rightmost pixels whose RGB equals COLOR_BTNTEXT. I'll do that twice. The first pass sends WM_PRINTCLIENT to the frame, limited to its top band, one font line high and clipped to the client height. The second pass draws the window text alone with DrawTextW and DT_NOCLIP, in the frame's font, on a generous 1000×100 canvas. If the painted ink is positive but narrower than the free-drawn ink, the caption was cut.

Comparing exact colours has a caveat. Where a window gives its frames another colour, as the dark look does, the painted ink has no COLOR_BTNTEXT pixels. The count is then zero, and I skip the check rather than report a false fault. Antialiased edge pixels won't match exactly either. That affects both measurements the same way, so the comparison stays fair, if not exact. Matching on the low 24 bits ignores the alpha byte that GDI leaves in a DIB.

Painting through WM_PRINTCLIENT only means something if the control paints as it does in the shipped program. Without an activation context, the test process gets the old common controls, which paint differently. So I'll activate the program's manifest, given by UNWINDLE_MANIFEST under a Z: drive prefix. I'll assert that CreateActCtxW and ActivateActCtx both succeed, and deactivate and release the context once the faults are gathered.

On the program side, the fix is changing at the same time. PaintsFrame will claim every captioned frame, not just dark ones. A new PaintClassicFrame draws the etched edge and the whole caption, with room after it for the last glyph's ink. That routes WM_PRINTCLIENT through the program's painting, so the new check should pass. Whether WM_PRINTCLIENT actually reaches PaintFrame through the subclass still needs a look.

The test should pin down three things at 96, 144 and 192 DPI, across every catalogue and the pseudo-locales. Captioned picture buttons must fit their captions beside the picture. No frame may draw fewer caption pixels than its text has. Frames drawn in other colours must not raise spurious faults.